In the play focus code, every caller of the "is this seat a person" check has to repeat the seat range check itself, or it indexes IsComputer out of range. The check should stand on its own for any seat number, so callers stay short and a missed guard cannot slip in.

Today PlayFocus::Person indexes state_.IsComputer with whatever seat it is given. Thrown and TurnPassed both guard against a seat below zero or at or above SeatCount before calling it. The guard is correct but duplicated, and Person itself is unguarded. Any future caller that forgets the guard indexes past the array. It seems better for Person to answer "no" for a seat that does not exist, since an out-of-range seat is certainly not a person.

So I move the bounds test into Person. Thrown then becomes a single conditional Land on picM. TurnPassed keeps its early return, but only on !Person(seat). Behaviour for valid seats stays the same, and seats of -1 or SeatCount still return quietly.

A test should cover three cases. Thrown and TurnPassed with seat -1 and with SeatCount do nothing. They act for a human seat in range. They do nothing for a computer seat.